When a port cannot be opened, only the window tells the user why: that the port is not available, or that permission is missing and which group owns the device. The new command-line jobs need the same explanation, worded the same way, so scripts and users see one consistent message.

Right now PortControl::ReportOpenFailure builds the explanation itself. It reads LastOpenError from the port. For anything other than NoPermission it passes kPortNotAvailable to nachricht_. For NoPermission it builds a "no permission to open" text. That text uses the selected port's path, or the selection when the path is empty, and names the owning group when one is known. The text builder NoPermissionText sits in the window code's anonymous namespace. The command-line ControllerSession exposes OpenFailure() for PortJob::Start, and it has no way to reach that builder.

I'll move the whole decision into the module that already has OpenControllerLine, as a free function taking the port and the selection. The wording then lives next to the routine whose failure it explains. ReportOpenFailure shrinks to a single call, and OpenFailure can probably use the same function. It still needs a look whether PortControl uses kPortNotAvailable anywhere else. Tests should cover three cases: any non-permission error gives the plain text; a permission error with an empty path falls back to the selection; and an empty group leaves off the group sentence.